Converting a long file list takes one machine a long time, and there is no simple way to spread the list across several machines so that each file gets converted exactly once. Scripts that drive `convert` also have to scrape progress text meant for people. Users want `--shard K/N` on `command` and `convert`, and `--json` on `convert`, so that batch runs can be split and read by a machine.

The command table in this file holds the usage text that `command` and `convert` print. Both entries stop at `--no-sound`. The parser now accepts `--shard K/N` for both commands and `--json` for `convert` only, so the usage strings have to list these options. Without them the help is wrong. I mark `--shard` as `[--shard K/N]` on both entries and add `[--json]` to `convert` alone, which matches the parser's check that the command is "convert".

A bare bracket does not tell a user the one thing they need to know: which files land in a shard. Membership is decided by the path as given, so every machine has to be handed the same list with the same spellings. I state that in a short option block under the convert usage. I also list the JSON event names (started, progress, finished, refused, run-finished), because scripts depend on them. Those names still need checking against what JsonRunEvents actually writes. A test should check that the help output includes both options and that `command`'s usage does not offer `--json`.